Each range choice is described in two separate tables: one used when the user picks a range button and one used when level-two operands are drawn. They can drift apart. Keep a single description of each range so the button and the drawn numbers always agree.

Right now `livello2` calls `estrazione(s.ScelteIntervallo)`, which looks up a row in the `estrazioni` array. Each row holds `k`, `m`, `sommaMin` and `sommaMax` for choices 1 to 6. Meanwhile `scegliIntervallo` reads its own `intervalli` table by index. The two tables both describe ranges, so any edit to one has to be repeated by hand in the other. I'll drop `Estrazione` and its table, along with its comment about how each addend is drawn. I'll add an `intervallo(int scelta)` lookup next to `intervalli`, searching by the `scelta` field rather than by position. That matters because `scegliIntervallo` indexes with `at(indice)`, and indices and choice numbers probably don't coincide. `Intervallo` has to carry the same drawing fields, and the header needs a declaration for the new lookup. Both still need a check.

An out-of-range choice must still yield nullptr, so `livello2` keeps skipping the draw as before. `livello2` now needs the session header that holds `Intervallo`. A test should pin down two things. For each choice 1 to 6, the drawn pair's sum stays within that row's bounds. Any other value finds no row.